Saving over an existing file fails when the file itself is writable but its folder does not let the user create new files, as in a shared or locked-down folder. Since the file could be written directly, the save should succeed and replace its contents. A second problem is that file names containing bytes that are not UTF-8 are converted to system paths differently from the rest of the program, so such files may not be found or replaced. Saving should use the program's single file-name codec so any name the program lists can also be written.

Today `AtomicFile::open` stats the target, refuses a directory, and then tries up to 100 random temporary names in the target's folder with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. Any other error returns `fail(errno)` at once, so a folder that refuses creation (`EACCES` or `EPERM`) ends the save even when the target is a regular file the user may write. `commit` later flushes the temporary file and renames it over the target, and `cancel` unlinks the temporary file. Every path is turned into bytes with `QFile::encodeName`, which does not follow the program's own codec. That codec keeps non-UTF-8 bytes as U+DC80 + byte, so a name read that way may come back as different bytes here.

My plan is to leave the loop with `break` rather than return, then check why creation failed. If the reason is that creation was refused, and the stat found an existing regular file, I open the target itself with `O_WRONLY | O_TRUNC` and set `m_inPlace`. A missing folder, a full disk or similar still fails with its own errno. A folder that refuses creation while the target does not exist also still fails, because there is nothing to write in place. When all 100 attempts hit `EEXIST`, errno is still `EEXIST`, so `fail(errno)` reports the same error as before. I skip `fchmod` on the in-place path because the file keeps its own mode. I also considered making this fallback more general, for any creation failure. I rejected that: truncating the real file throws away the old contents if the write then fails, so I accept that cost only when no other route exists.

`commit` must accept an open file with no temporary path when `m_inPlace` is set. It runs the same flush and the steps after it, closes the file, and returns true before the rename. `cancel` needs no change for this path because `m_temporaryPath` stays empty, so nothing is unlinked. The header needs `m_inPlace` declared and initialised to false. It is probably worth checking whether a reused object resets it.

For names, I replace every `QFile::encodeName` in open, commit and cancel with `nativePath` from `export/filenames.h`. That makes the temporary path, the target and the unlink use the same bytes as the rest of the program. The keytool header already forwards to that shared codec now.

Tests are awkward because root ignores permission bits. The new `AsOrdinaryUser` helper hands the files to "nobody" and switches fsuid and fsgid for the thread. Under it, one test should save into a folder the user cannot write, over a file the user can write. The contents should be replaced, no temporary file should be left, and the file should keep its mode. A second test should check that the same folder with no existing file still fails. A third should save to a name containing non-UTF-8 bytes and find exactly those bytes on disk.